`qz convert` rejects plain column text logs today. Those are files that match no known format and are taken as ASCII. It reports that the file cannot be read and counts it as failed, even though the program holds stored column layouts that describe such files. I want these files converted like the other foreign formats. By default the layout registered for the file's extension should be used. A user should be able to pick a stored layout by name with `--layout NAME`. The help text should also say that an STF file is read in the column order it declares, and that the global `--ask` lets the user map its columns on a terminal.

Today ConvertOne asks MakeConverter for a converter for the detected type. When there is none, it prints LS(26) for both ftUnknown and ftASCII, and a "cannot be converted yet" message for other types. ftASCII is lumped with ftUnknown because the registry row for ftASCII has no factory. A column text therefore looks like an unrecognised file. The converter machinery exists, so the missing piece is wiring an ASCII converter into the registry and giving the command line a way to steer it.

The registry row for ftASCII gets MakeConverterOf<TASCIIConvert>. With that in place, the special case in ConvertOne's error message no longer makes sense. It should fall back to the normal path, and only ftUnknown keeps LS(26). The ASCII reader needs to know which stored column layout to apply. TConvert gets a LayoutName string, where empty means the first layout whose extension matches the file's. I could guess the layout from the content instead, but the layouts are keyed by extension and named by the user, so selection by name with an extension default fits what is stored. `--layout` is taken with TakeOption before the loop that rejects unknown dash options, which it must precede. Its value goes through Utf8ToCp1252 when it is copied to the converter, because stored names are probably Cp1252 like the rest of the legacy data. It belongs in TConvertSettings next to the other options.

`qz score` converts foreign files in memory through the same converters. It needs the same option, the same LayoutName hand-off, and the removal of the ftASCII case from its "cannot read" branch in LoadAny. Otherwise the two commands disagree. The usage text points to `qz layout`, so that command, and the adif-config one being declared alongside it, must exist. Both still need a look. The STF note in the help text describes reader behaviour that I should confirm in the STF importer before documenting it.

Tests should cover several cases. A column text file with a layout registered for its extension should convert and print the written log. `--layout` with a valid name should override the extension default. An unknown layout name should make the file fail with exit status 1, not 2. A truly unknown file should still report LS(26). `qz score` should accept `--layout` and score a column text.